The comment above reply_context misdescribes the crash it guards against. It says the engine's VM was torn down from inside the dialog's answer, and it promises that the shell never tears down any engine VM. It should state the cause and the guarantee accurately.

reply_context makes one JSCContext with jsc_context_new in a function-local static, on the main thread, and never releases it. The code is fine. The comment is what's wrong. It claims the engine's VM was torn down "from inside the dialog's answer". What actually happened is that a reply held the incoming message's context across the file dialog's wait. The engine had already let go of that context, so this process dropped the last hold on it later, and that teardown crashed inside the engine. The comment also promises that "no engine VM is ever torn down by the shell". That is broader than this one static can guarantee, so I narrow it to the real point: keeping this context for the whole process means no engine is torn down under the running program.

I change only the comment and leave the function alone. That means there is no behaviour to test. Whether other places in the shell release contexts still needs a separate look.